The dataset's editing code repeats the same guard in four places. Edit, Insert, Append and Delete each refuse a read-only set with "Cannot modify a read-only dataset" and then run the browse-mode check. Post and Cancel also end with the same six-step return to browsing. If one copy is changed and the others are not, a read-only set could be modified through one entry point, or a cancel could leave state that a post clears. I want each rule stated once, so the copies cannot drift apart. Behaviour, error text and event order must stay exactly as they are.

Today each of Edit, Insert, Append and Delete does the same two things before its Before* handler. It throws DbError("Cannot modify a read-only dataset") when CanModify() is false, then calls CheckBrowseMode(), which probably posts any pending edit first. Post and Cancel each end the same way. They clear editBuffer_, reset modified_ and visibleValid_, switch state to Browse through SetStateNotify, call RefreshCurrentCalc, and notify DataEvent::DataSetChange, all before AfterPost or AfterCancel. Nothing ties these copies together. That is the whole problem: there is no bug today, only the risk of one copy drifting.

I'll give the class two private helpers and declare them in the header next to the other internals. The first does the read-only refusal and then the browse check. The second does the teardown back to browsing. I considered folding CheckActive into the first helper, since Insert and Append both call it right before. I'm leaving it out because the callers differ. Delete runs its empty-dataset check between its own steps, and Edit may go straight to Insert without the guard. A helper that also did the active check would either change Delete's order or need a flag. The same goes for folding the After* callbacks into the teardown helper: Post and Cancel fire different ones, and those must still run after the state change and the notification. The callers keep them.

Order matters most at the edges. In Delete, the empty-set error must still come before the read-only error, so the helper call stays after the cur_ < 0 check. Append calls the guard and then Insert, which calls it again, exactly as today. The second call should be harmless, because the state is still Browse by then. Cancel still restores cur_ and the bof_/eof_ flags before the teardown, so RefreshCurrentCalc and the notification see the restored position. Post still writes the values into records_ before the teardown clears the buffer. Edit keeps its early jump to Insert ahead of the guard.

Tests should pin the unchanged behaviour. Edit, Insert, Append and Delete on a read-only set should each throw with the same message and fire no Before* handler. Delete on an empty set should still report the empty-dataset error. After both Post and Cancel, the state should be Browse and the modified flag false. Handlers should see DataSetChange before AfterPost or AfterCancel. And calling Insert or Edit while another edit is pending should still post it, as before.